Valuing every hold of a hand at once, such as finding the best hold for a dealt hand, needs many draw weights for the same pool size. Today each weight can only be fetched one at a time by pool, replaced and added. Callers need the whole per-pool weight table cheaply in one call. Existing single-weight callers must keep working unchanged.

The weights are precomputed once in `AllWeights()`. For each pool up to `kMaxDeck` there is a scale and a 6×6 table indexed by replaced and added. The only access to the table is `DrawWeight(pool, replaced, added)`, an out-of-line call that goes back through `AllWeights()` for every single entry. The code that values all holds of a hand probably works with one fixed pool, so it wants that pool's table as a single reference it can index directly.

I will give the 6×6 array a name, `DrawWeights`, in the header and use it as the element type of `weight`. I will expose `DrawWeightsOf(pool)`, which returns a const reference into the static table. I will keep `DrawWeight` as an inline wrapper rather than removing it, so existing call sites compile and behave as before. Entries stay 0 when the pool is too small. Tests should check that choosing the best hold with all holds valued at once matches valuing each hold on its own, and picks the first hold of the highest value.